After a file is read, each layer's list of parts keeps the spare room its modest growth left behind. That can be up to a quarter of the entries' size, held for as long as the design stays open. I want that spare room given back once loading is done. Later appends must still work and keep every entry in order.

AppendModestly grows a vector by at most about a quarter once it passes kModestGrowthFrom, so a long run of appends ends with that much unused capacity. Layer, NameLayer and OriginLayer all fill their parts_ this way, and nothing releases the extra afterwards. I'll add a small helper next to AppendModestly that calls shrink_to_fit only when capacity exceeds size. Each layer gets a TrimParts that uses it, to be called once a file read finishes. Where exactly the read ends still needs a look. shrink_to_fit is only a request, so on our standard library I am relying on it actually trimming.

The test should fill lists of several lengths: zero, one below kModestGrowthFrom, and well past it (5 * kModestGrowthFrom + 3). It should then trim and expect capacity to equal size. Finally it should append once more and check the size and that every value is still in order, so trimming cannot break later growth.